The fault matrix only checks that a mass listing with a faulty page fails without writing anything. Several other commands meet the same faults (resets, truncation, redirect loops, delays, odd bodies) with no test of how they end: the HMDB MS search, the visualize, kegg and ReSpect record runs over an ID file, and the SMPDB pathway search. I want each of these held to a clear promise. Either the run fails and leaves no partial file, or it writes its result and names every accession it could not fetch. Silent gaps in a result must never pass.

Today the fault matrix loops over `faults()` for the mass listing only. It points `sites.fail` at one path, runs the command and expects `kFailed` with no output file. The other commands that read remote pages have no such sweep. So nothing pins down what they do when one answer is broken. They might write a partial CSV, exit as done, or drop an accession without saying so. Whether the command code already behaves right in every case still needs a look; the sweep will show that.

The commands fall into two groups, and I want each tested by its own rule rather than forced under one. The `ms hmdb` search sorts all its answers into one `LCMS.csv`. A single answer that is not a results table spoils that whole, so any fault on `/hmdb/spectra/ms/search` should give `kFailed` and no file. The SMPDB search is similar: if `/smpdb/search` cannot be read the run fails and `SMPDB_HMDB_pathway.csv` must not exist. One exception applies. When the fault is only a different body, that page simply lists no pathway, so the run is `kDone` with a result that has no rows. I branch on `fault.body` for that.

The per-accession runs (visualize over T3DB, kegg over LMDB, respect records) go on past a page they cannot read. For these the file is still written, and the exit code is `kDoneWithGaps`. The stderr must contain "the result lacks them:" followed by the named accession. I use one ID file with columns for T3DB, LMDB and ReSpect, and a table of kinds, each with its failing path, its output file and the accession expected as a gap. That keeps one loop rather than three near-copies. T3DB carries a second ID so the faulty toxin page is not the only one.

Edge cases decide the expectations. A fault with `site_answer` set is a proper answer from the site, not a gap, so those cases expect `kDone`. ReSpect is different because its failing path is the detail endpoint that serves every record. If the fault makes the site unreachable (reset, truncate, redirect loop, or a nonzero delay), no page can be read at all. That is no result, so `kFailed` and no file. I mark that kind with `every_page` and compute `unreachable` from the failure fields. Also, a ReSpect page with a single table is how the site answers for a record it does not hold. So the "invalid UTF-8" fault on that kind should come out as `kDone`, not as a gap. I match that fault by name, which is a little brittle but plain.

Each iteration clears failures and removes the output directory first. Otherwise a file from an earlier fault could make an existence check pass, or leftover failures could leak across kinds. `SCOPED_TRACE` carries the kind and fault name so a failing cell is easy to find.

If any cell fails, the command code probably needs adjusting in other files. Likely spots are writing atomically in the ms and smpdb paths, reporting gaps for the list runs, and telling an unreachable site apart from a missing record in ReSpect. The tests must pin exit codes, whether each file exists, and the named accession in stderr.